When a translucent bar fails partway through drawing because the canvas raises, the part already drawn stays opaque instead of being mixed. The bar's blend should always be ended, so a failed draw still looks translucent and leaves nothing open on the canvas.

Today `TCustomBarSeries::DrawValue` starts a blend when `transparency_ > 0`, then draws the bar with `DrawBar` inside a try block. If that fails, the catch only calls `TObject::Free(blend)` and rethrows. So whatever `DrawBar` drew before the failure is never mixed and stays black and opaque. `EndBlending` runs only on the normal path. Freeing and ending are not the same thing here: the cleanup throws away the blend's work instead of finishing it.

Rather than write another try/catch that calls `EndBlending`, I'll route the drawing through `canvas->DrawBlended(blend, ...)`. The colour band tool and the area strip need the same protection, since they have no cleanup at all. One shared helper keeps "end the blend, then let the failure carry on" in one place. It has to accept a null blend when transparency is 0 and just run the drawing then. I expect the exception to still reach the caller, but I need to confirm the helper rethrows. A test should use a bsRectGradient black bar at 50% transparency and make `GradientFill` fail on its first call. It should then check that a pixel just below the bar's top comes out grey, not black.